The kept-as-read DXF tests define their own helpers for saving a drawing twice, for asking ezdxf's reader what it makes of a file, and for checking that a save passes ezdxf's audit. Other DXF test files now need the same helpers, and copying them into each file would let the copies drift apart. The wanted outcome is one definition of each helper, shared by every test. This test file should use the shared ones, and its tests should behave as before.

In its anonymous namespace this test file defines `Saves` and `saveTwice`. `saveTwice` reads a text, writes it, reads that save back and writes it again, and it keeps the first reading's message. The namespace also holds `ezdxfSays`, which writes the drawing and a small Python script into the scratch directory, runs it with `programmePython()` and returns the output, prefixed with "échec : " on a non-zero status. The last helper is `expectEzdxfReads`, which writes the text and expects `ezdxfAuditErrors` to return an empty string. These helpers only rely on things the common test header already offers: `readText`, `written`, `ScratchDir`, `fileText`, `ezdxfAuditErrors` and `programmePython`. That makes the header the natural place for them, defined `inline` in the `test` namespace beside `written`.

I'll move the four definitions there unchanged. Inside that namespace the `test::` qualifiers on `fileText` and `ezdxfAuditErrors` are no longer needed. This file then removes its copies and pulls the names in with `using test::Saves`, `saveTwice`, `ezdxfSays` and `expectEzdxfReads`, next to the existing `using` lines. The header will need `<fstream>` and `<cstdlib>`, and gtest for `EXPECT_EQ`. It probably has them already, but I should check. Every test file that includes the header also needs a look for any local definition with one of these names, since that could now clash or become ambiguous. No new test is needed: the existing kept-as-read tests exercise the helpers and should pass exactly as before.